Repainting the map view is slow whenever a large polygon with a thick outline is on screen, such as a long coastline. A small window, a small clip, or a tiny scrolled-in region costs about as much as painting the whole map. Drawing a polygon should cost roughly in proportion to how much of its outline actually shows. The pixels must stay exactly the same as before, whatever the window position, clip, pen width, cap or join style, and however the outline crosses the visible area. Views of detailed maps would then redraw smoothly.

Right now DrawPolygonShape simply calls painter.drawPolygon with the odd-even fill whenever there are at least two points. When the pen is wider than one pixel, Qt builds the stroke for the whole outline, computing a join at every vertex, before it clips anything. A coast with many points therefore costs the full outline on every repaint, even when the device is small or a clip limits painting to a few pixels. The fill is comparatively cheap. The stroker is the part that costs.

My plan is to split the fill from the stroke. The fill is drawn with Qt::NoPen, using the same points and fill rule as today. Then I stroke only the parts of the outline that come near what can be painted. What can be painted is the device rectangle moved into painter coordinates, intersected with the clip bounding rect if there is one. I only trust this when the world transform is at most a translation. Under scaling or rotation I fall back to the current call. Each segment is tested against that rectangle grown by a margin of pen width plus two. The test uses a bounding-box overlap in 64 bits, because points may sit anywhere in the int32 range.

The near segments form runs, and these become open subpaths of a QPainterPath drawn with Qt::NoBrush. The subtle part is the ends of each run. If a run stopped at its last near segment, the path would get a cap there instead of the closed outline's join. The inner corner of a join can also reach back along a near segment. So each run carries one far segment on each side. The joins at the run's ends are then the real ones, and the caps land on far points, outside the margin, where they cannot touch reachable pixels. To keep the walk simple, I start just after a known far segment and go once around. If no segment is far, I return nothing and draw the polygon normally. If every segment is far, the path is empty and I skip the stroke. I restore the pen and brush around each step so the caller's painter state looks unchanged afterwards.

This is only sound where each stroked pixel depends only on segments within the pen's reach. I limit it to solid pens wider than one pixel, with round or bevel joins, and without antialiasing. Miter joins can spike far beyond the pen width. Dashes depend on the arc length from the start of the outline. Antialiased coverage could differ at the seams between runs. All of these keep the old path. Cap style does not matter, since caps only appear on far points.

I considered clipping the polygon geometrically to the rectangle instead. That would add new vertices and corners, and the stroke would no longer be pixel-identical. Keeping the original vertices and dropping whole far segments preserves every pixel.

The test should compare pixels against a plain drawPolygon on a small image. It should use many random polygons whose coordinates spread well past the image, widths from 2 upward, both round and square caps, both round and bevel joins, a random translation, and sometimes a clip rect. The two images must match exactly. The test file will need the header that declares DrawPolygonShape and QRandomGenerator.